Several display tests each carry their own copy of a pixel comparison that checks the colour channels within a tolerance. The copies are identical except for their default tolerances. One shared helper is wanted, so that a fix or change to the comparison happens in one place and cannot drift between tests.

In this picture test file, Near compares the red, green and blue bytes of two DWORD colours. It steps shift from 0 to 16 by 8, and it fails with a hex message printing both values masked to 0xFFFFFF when any channel differs by more than the tolerance. Alpha is left out. Here the tolerance has no default. Other display test files carry the same body, with defaults of 2 or 3. I am moving the comparison into the shared header tests/support/TestPixels.h. Then each file only includes that header and drops its local copy.

The differing defaults are the catch. The shared version probably keeps 2 as its default. So I am making the test that relied on a default of 3 pass 3 explicitly at each call. Every call in this file already passes a tolerance, so none of them change. The shared helper still needs a check that it keeps the alpha exclusion and the same failure text. Existing tests then pin down that behaviour stays as it was.